Building the filter index over a large list of events is slower than it needs to be. Each event's professions and specializations lists live elsewhere in memory, so the loop stalls on memory fetches. It should run faster without changing what the index holds.

The constructor of MyEventFilterIndex walks the events with a range-based for. For each event it pushes numbers into the type, professions, specializations, city and month texts, depending on which facets are read. The professions and specializations vectors inside customFields have their own heap storage, so touching them for each event probably means a cache miss that the loop cannot hide. I want to ask the hardware for those buffers a few events early, so they are already loaded when the loop reaches them. A range-based for has no index to look ahead with, so I switch to an index loop over events and prefetch the data() of both lists for event i + 4. I guard with i + 4 < events.size() so the loop never reads past the end.

__builtin_prefetch is only a hint. On an empty vector, data() may be null, and prefetching null does no harm. The four-event distance is a guess and could be tuned later. The loop body also covers event_type beyond professions and specializations, so whether other fields need a prefetch still needs a look. For now I prefetch only those two lists, and only when i + 4 is in range. The existing filter tests should still pass unchanged, since the index contents stay the same. Besides that, a test with fewer than five events is worth having, so the bound check is exercised.